Mem containers cannot be exchanged cheaply. Today, trading the contents of two containers means deep-copying cells or allocating, which can fail and show "Not enough memory". I want a non-failing exchange of blocks, shapes and ownership that never builds or frees a cell, usable with the usual swap idiom.

Mem holds four pieces of state: owns, cols, rows and data. Its deep-copy assignment builds a fresh block and can fail, leaving the target empty and reporting "Not enough memory". So swapping two containers through copies costs an allocation, constructs and destroys cells, and is not noexcept. A plain std::swap on Mem would probably go through copy assignment too, unless move operations exist, which I still need to check. The simplest correct approach is a member Swap that exchanges just the four fields with std::swap. That needs the utility header. I will also add a friend swap so that ADL-based generic code finds it. Ownership has to move with the block. If owns stayed with the container, a borrowed block could end up being freed by the wrong container.

The test uses a counted cell type. It should check that the live count is unchanged across the swap, that the data pointers trade places, that the shapes trade (3×2 against the 4-cell container), and that the owns flags trade as well. It should then swap back so that each block is freed by the container that owns it, and confirm that nothing is left alive after scope exit.